The four change-label dialogs each carry their own copy of the same code: the ECO maintain, the part maintain, and the two browse dialogs. The copies cover the control layout, the label list's image lists and columns, the progress window shown while a drawing loads, reading label rows from the database, and the check for a newly selected row. When one copy changes, the others drift. I want the ECO change-label maintenance dialog to use the shared versions the other dialogs now use. Its appearance and behaviour must stay the same, so that future fixes land in one place.

Today CECOChangeLableMaintainDlg builds its template by hand. It has a row of read-only edits for group, number and document type. Below that come a hint label, a 640×150 report list with single selection and always-shown selection, the add, modify and delete buttons (modify and delete start disabled), the check-mark box, an exit button and a filling viewer window. CPartChangeLableMaintainDlg has the same block, with only its header edits differing. The sibling dialogs are also moving to helpers in ChangeLabelList.h: ChangeLabelMaintainControls, ChangeLabelListTemplate, SetUpChangeLabelList, SetUpSortArrows and CLabelProgress. This dialog should use the same helpers rather than stay the last private copy.

For the template, I pass only the dialog-specific header controls into ChangeLabelMaintainControls, along with the list, add, modify, delete, check and viewer IDs. The helper owns the shared tail. The size of 680×680 and the caption, system-menu and maximize styles stay in this file, because they belong to the dialog and not to the control set. In SetUpList, the image-row setup with icon 148, the extended grid and full-row styles, and the six columns from 更改标记 to 更改日期 become a call to SetUpChangeLabelList with the full-column flag set to true. The browse dialogs pass false for their three-column form. The arrow image list built from bitmap resource 344 and attached to the header becomes SetUpSortArrows. In this file arrows go after rows, as before, and the order should not matter since they touch different image lists.

The progress window is currently a heap CProgressDlg that is created, shown, stepped to 3 with a text, and deleted at the end. If anything between those steps threw, the window would leak and stay visible. The browse dialogs already had small RAII wrappers for this, and those are being replaced by CLabelProgress, which takes the message text. I put a scoped block around the load calls so the progress window closes at the same point as before, before the read-only enabling logic runs. The text stays "正在自动显示零部件设计图纸......", and the SetPos calls to 6 and 10 stay. I assume CLabelProgress starts at 3 with a range of 0 to 10, as the removed wrappers did; I still need to confirm that against its definition.

LoadLabels builds its SQL from Drawing().KeyCondition() as before. The recordset open, the AppendItemTextRows call, the conditional Close on m_nAdoCloseMode and the ReportComError handler become ReadChangeLabelRows. I pass the list, the SQL, the connection, the close mode, kColumns and m_arrRows. I need to check that the helper still reports COM errors rather than swallowing them, and that it appends to m_arrRows the same way.

OnItemChanged keeps its rule: act only on a real row (iItem not negative) that gains LVIS_SELECTED and did not have it before, so the deselection of the old row is ignored. IsRowNewlySelected should encode exactly that. I still need the item index, so I cast the NMHDR once more after the check. The OffsetControls call in OnSize is only rewrapped.

A test, or a manual check, should confirm the following. The dialog shows the same controls, with modify and delete disabled at start. The list has six columns with the same headers and widths, plus the icon and sort arrows. The progress window appears and closes around loading. Labels load from ECOFileChangeLabel. Selecting a row with the check box on still zooms to the label area, and deselecting does nothing.